When the file scan cannot list a folder (for example, access is denied), it carries on silently. The folder's files are missing from the result, and nobody is told. Both compressing and source scanning should report such a folder as an error, so a run that missed files does not look complete.

Right now ScanFolder calls FFs->ListFolder and throws away what it returns. A folder that fails to open looks the same as an empty one, so the scan goes on and the caller gets an incomplete file set with no sign that anything is missing. The return value is the only place the failure shows up. I'll capture it. If it is false, I'll hand the directory to a callback that the owner can set, OnListFailed, declared next to OnRecurseDir with the other optional hooks.

I don't want to report the error inside the scanner. It doesn't know about DoError or the error codes, and the existing callbacks all follow the same style, so a hook fits. I also leave the depth check and the subfolder loop as they are. A failed listing should have collected nothing, so there is nothing further to descend into.

Both Compress and ScanSources need to wire the callback to DoError using a new zevFolderNotListed code. A cancel makes the callback return false and stops the listing. I still need to check whether ListFolder then reports failure, because a cancelled scan must not raise a spurious error. A test should use the memory file system to fail a listing and check that the error names the folder.